The order tab is only a display. It exposes its labels through accessors, and the main window does all of the row work on the sheet: new command through the picker, potion brewing, insert, delete, duplicate, move up and down, undo, redo, recalculate and jumping to a row. The main window has grown too large as a result.

The tab should own these operations on its own rows, together with its grid's look and the potion menu. When a new row cannot fit because row 20 already holds an order, the player should get a clear warning instead of losing that order silently.

At the moment the tab builds the grid and the captions and can only show the sheet. Everything that changes rows is driven from the main window, which also holds the command picker. It reaches into the tab through accessors such as commandLabel and descriptionLine. That couples the two classes tightly. It also leaves the main window deciding how a row operation ends: whether to refresh the sheet, and what to tell the player when the grid's editing refuses to insert.

I'm moving the row operations into the tab as public slots so that menu items can connect to them directly. The picker moves in with them. Each operation ends in one place, AfterRowOperation. When the grid's editing returns false, that function shows a warning that row 20 holds an order; otherwise it calls ShowSheet. Delete and the moves have no failure result, so they always refresh. Undo and Redo refresh only when the editor reports that something happened.

BrewPotion checks LastRowHoldsOrder before brewing, because its failure result does not say why it failed. NewCommand and BrewPotion return early when the tab is not visible. SelectRow emits ShowMe so the window can bring the tab forward. Help and popup requests from the grid and the picker are passed out as signals. FillPotionMenu skips empty captions and keeps each caption exactly as built, because BrewPotion matches on it.

The main window has to drop its copies of this code and connect its actions to these slots. The label accessors go away. Tests switch to finding widgets by object name, so "UtasitasLap" and "PageControl1" must remain stable. A test should pin down three things: inserting or duplicating with row 20 occupied warns the player and leaves the sheet unchanged, a successful insert refreshes the sheet, and Recalculate is a single undo step.